The image export and import tests leave two realistic cases unchecked. If saving a PNG fails after some bytes are already written, as on a full disk, we need to know that the user gets a "could not be saved" message, that the existing file is left untouched, and that no stray temporary file remains. On import, a PNG with no resolution information should open at a logical size equal to its pixel count, with its gray values unchanged. Both behaviours need tests so a later change to export or decoding cannot quietly break them.

The only export failure tested today makes the destination path a directory, so the save fails before any data is written. That does not exercise the harder path, where the image is partly written and the write then fails. In that case the old file must survive byte for byte, the error must still contain "“b.png” could not be saved: ", and the directory must list only the original file. The pattern file tests already do this with a file size limit, so I will use the same approach for PNG export.

I will write a small 4 by 4 board first and keep its bytes. Then I lower RLIMIT_FSIZE's soft limit to 8192 and set SIGXFSZ to be ignored. Without ignoring it, the process would be killed instead of the write simply failing. The payload has to compress to well over 8 KB, so a 300 by 300 seeded board with noisy content is a reasonable choice. I restore the limit and the old signal handler straight after the single writePng call and before any EXPECT, so a failing expectation cannot leave the rest of the run under the limit. Getting the limit with getrlimit and copying it keeps the hard limit as it was. The companion pattern test probably needs a larger board too, so that its XML clearly goes past the limit.

For import, the problem is what the decoder does when a PNG has no pHYs chunk. A logical size computed from resolution could come out zero or scaled strangely if the absence is not handled, and we want the pixel count instead. Images saved by other tools often omit pHYs, so a file from our own writer is not a fair test. I will build the PNG by hand: the signature, an IHDR for 3 by 2 at 8-bit grayscale, an IDAT holding two filter-0 rows, and an empty IEND. qCompress puts a four-byte length in front of the zlib stream, so I drop those bytes with mid(4). The test needs helpers to write big-endian 32-bit values and whole chunks with CRCs. Whether files:: already has appendBE32 and appendChunk still needs a look, and they may have to be added. The test also asserts that the bytes contain no "pHYs", so the premise cannot silently break.

The test then checks that decodeBytes succeeds, that the size equals LogicalSize{3, 2}, and that some sample pixels match: 0x00, 0x40 and 0xff in the first row and 0x30 at the end of the second. Those pixels show that gray values pass through unchanged and that the row order is right.